The socket wrapper reads everything a peer sends into memory, with no bound. A time server that never stops sending, even slowly, can make the program grow without end. Each connection should take at most a set number of bytes from the peer, and the owner should be able to choose that number. A value of zero should mean no limit.

Right now onReadyRead calls readAll on the QTcpSocket and appends the result to m_received. Nothing caps what one connection accumulates. ClockSync only needs a 4-byte reply, but it has no way to stop the wrapper from pulling in more. I'll add a per-connection limit that the owner sets, and count the bytes taken, resetting the count in connectTo. Once the count reaches the limit, onReadyRead returns without reading, so the rest stays in the network. I'll also set the socket's read buffer size to the limit so Qt's own buffer doesn't grow either. Dropping the excess after reading wouldn't keep memory down at the socket level, which is why I'm doing it this way.

Zero has to keep the old readAll behaviour. ClockSync will set the limit to ReplyLength + 1, so an overlong reply is detectable and the query can end at once. Its timer also has to stop restarting on each piece of data, or a slow trickle could hold the query open. A test should check that no more than the limit ever reaches bytesReceived, and that a new connection starts again at zero.